Across the test suite, each test chooses its own limit for how long to wait for something that should happen at once: 10 seconds here, 20 there, 60 elsewhere. On a slow or heavily loaded build machine the shorter waits can run out, and the tests then fail for no real reason. I want one shared limit that every such "only a hang reaches this" wait uses, so the whole suite stays consistent and can be tuned in a single place.

In the parked-call MCP test, the loop that answers requests reads replies with a 60-second limit. ParkedCallsHoldNoWorker reads each parked reply with 10 seconds, and the withdrawal wait in AClientThatLeavesTakesItsCallWithIt also uses 10 seconds. Other suites hard-code 20 seconds, or 60000 milliseconds as a default argument. None of these numbers measures anything. Each is just a bound on an event that should come almost at once, and only a hang should ever hit it. Spreading the choice around makes the short ones flaky under load and leaves no single way to relax them. So I'm putting one constant, kTestWaitLimit, in a shared support header and including it wherever a test waits.

I'm replacing the literals directly, and the same goes for the defaults of helpers like s_waitUntil and the hook counter's waitFor, instead of adding per-file wrappers. That keeps call sites readable and makes the default and the explicit cases agree. Limits that really are part of the behaviour under test stay as they are, for example the request time limit set to an hour or a deadline the endpoint itself enforces. Only "give up if it hangs" waits move. The constant has to convert cleanly into std::chrono::milliseconds and into waitFor and wait_for parameters. The tests themselves pin the change down: they should still pass, and a real hang should still fail, just at the shared limit.